Brelo can reach a host by telnet, through a web page look-up, or by modem, but it has no way to reach a BBS that is served over SSH. Users should be able to type an address of the form ssh://[user@]host[:port]/ and get an SSH login. An IPv6 address goes in brackets, the port defaults to 22, and the user name falls back to the configured user ID. A badly written ssh address should give a clear message in Japanese, as the other forms already do. The "unknown form" hint for telnet-like input should also list ssh://.

At present ParseAddress recognises three kinds: an address containing "HTTP:" or "HTTPS:" anywhere, "TELNET:", and modem forms. Anything else is treated as a bare host or a telephone number. An "ssh://…" string would therefore fall through to the other forms and probably be dialled or connected as telnet. AddressProblem checks each kind, and its telnet case tells the user to write one of telnet://, http:// or tel://, which would mislead someone trying SSH.

My plan is to test for a leading "SSH://" on the upper-cased string first, before the HTTP check. The reason is that the HTTP check accepts "HTTP:" anywhere after position zero, and an ssh address whose user part happened to contain it must not be claimed as a web address. I reuse HostAndPath to get the host, then drop any path, because SSH has none. The user is everything before the last "@". A Unix user name never holds "@", but splitting on the last one keeps the host clean even if something odd appears earlier. A new kSsh value and a user field go into TAddress, and the header comment needs the new form described. In AddressProblem, the ssh case reports a missing host only when no "@" is present. When an "@" is given, an empty user gets its own message, so "ssh://@host/" is caught. I allow user characters in the usual portable set: digits, letters, ".", "-", "_", "$". Anything else is reported through FirstRefused. The host and port then go through the existing HostPortProblem. The dialogue and the client code need an Ssh path, and the transport value 2 has to be wired in as well.

Tests should cover several cases: "ssh://taro@host:2222/" splits into user and host:port; "SSH://host/" in any case becomes kSsh with an empty user; "a@b@host" takes "a@b" as the user and so is rejected for its "@"; "ssh://@host/" and a bare "ssh://" each give their message; and a bracketed IPv6 host survives.